The due and review benchmarks measure a warm cache. After the first iteration, the due count by file is served from a cache that is kept until the database changes. The numbers therefore hide the real cost of a first look. I want every timed iteration to pay that cost, so the benchmarks show the work users actually wait for.

At present, BM_DueAndDueByFile and BM_ReviewDueFile call Db().Due / DueByFile and keeper::DueToday / WriteDueFile over and over against a database that never changes. The due-by-file result is kept until the database changes, so only the first iteration does the real work. The rest mostly time a cache hit. The fix is to make the database change before each timed call. I'll write a small helper that pauses timing, appends an SPassRow stamped with g_Clock through Db().AppendPass, and resumes timing. Each loop then calls it first. I could clear the cache directly instead, but that ties the benchmark to internals. A real write is the normal trigger for a recompute, so it also relies on the recompute happening.

Each iteration adds one pass row, so the database grows slightly over the run. That should be negligible against the existing data, though I should probably check that an appended pass with a default item does not fail or change which items are due. It is also worth confirming that AppendPass really does drop the kept result. If it doesn't, the benchmark still measures the cache.